DirectoryReader still has traces of things nobody uses. Start hands back the new worker's thread id through an optional out-parameter, but the only caller stores it in a field that is never read. The main form also keeps a dialog-navigation handle that is null throughout, and the message loop checks it on every message. Stop, Wait and WaitForPreviousRun each repeat the same wait-then-close sequence on a thread handle. The code should be trimmed to what is actually used so the reader's interface and the form say only what matters. Behaviour must not change.

Today Start takes an optional DWORD* threadId, passes a local id to CreateThread and copies it out on success. Form_Main::Connect passes &workerThreadId, and the field is probably written there and read nowhere; that still needs a quick search before I drop it. The form's navDialog is commented as null throughout, so the IsDialogMessageW branch in RunMessageLoop can never run. In the reader, Stop, Wait and WaitForPreviousRun repeat one pattern: if a handle exists, wait on it, then close the handle; only Stop gives up first when the wait does not return WAIT_OBJECT_0. Wait and WaitForPreviousRun wait with INFINITE, ignore the result and close the handle whatever the wait returns.

I'll drop the parameter and pass nullptr to CreateThread, since it accepts a null id pointer. The failure path still moves previousThread back into thread and returns false, so Connect's error handling is unchanged. I'll put the wait-and-close in one file-local helper taking the AutoCloseHandle by reference and a timeout. It returns false only when a handle exists and the wait times out or fails; otherwise it closes the handle and returns true. Stop keeps calling SetEvent first and returns the helper's result. The two other methods call it with INFINITE. I'm choosing a free function in an anonymous namespace rather than a private member so the header stays as it is apart from Start. An empty handle gives true with nothing to close, as before.

The header comment on Start must lose its mention of threadId. Connect's call and the two fields in Form_Main go too. A test should pin down three things: Stop returns false when a live worker outlasts a short timeout; Stop returns true and clears the handle once the worker ends; and a failed CreateThread leaves the earlier thread handle in place.